The standin test fixture keeps its own copy of the code that scans a folder for partial-copy files (names starting with "~$pelican-"). Other handset tests need the same check. The duplicated helper should go, so that every test decides "a partial copy is left behind" in one way and the tests cannot drift apart.

Right now StandinFixture has a static Names helper. It runs FindFirstFileW and FindNextFileW over the folder, skips "." and "..", and returns every entry. HoldsPartial uses it to report whether any name starts with "~$pelican-". The same logic is probably wanted in HandsetFixture. If I keep a private copy here, it will diverge the first time someone changes the partial-file prefix or the way names are listed. So I include tests/outside/HandsetFixture.h and make HoldsPartial a one-line forward to HandsetFixture::HoldsPartial. I keep the name so the existing assertions in this file compile unchanged. I drop Names completely. I still need to check that nothing else in this fixture calls Names.

This only holds up if HandsetFixture::HoldsPartial is static and matches the removed code exactly. That means the same prefix test at position 0, and false when the folder cannot be opened. I should check that before relying on it. The existing standin tests that assert no partial copy remains after a cancelled or failed copy pin the behaviour down. They should pass unchanged.